The report list window's tests (opening a stored report, listing names, the top-clause check, a failed open, and deleting) run only against the embedded SQLite database. The product also talks to other backends, and these read and delete paths are exactly where backend differences show up. Today nothing checks them anywhere but SQLite. The deletion-failure test also relies on a SQLite-only trigger statement. I want each of these list tests to run once per supported backend, and skip cleanly where a backend isn't available. A regression in listing or deleting reports on a non-SQLite database should fail a test.

Right now the `List` fixture derives from `DesignerWindows` and only provides `open()` and `names()`. Every list test is a plain `TEST_F(List, …)`. So each one runs once, on the backend `DesignerWindows` picks by default, which is probably SQLite, the same default the `Designer` and `Runs` fixtures take in their constructors. The delete test makes the database refuse deletion with a raw `create trigger … raise(abort, …)` statement. That is SQLite syntax and would not work on the other backends.

The same move is already happening in the neighbouring suites. `Designer` and `Runs` gain a constructor that takes a `test::Backend`, defaulting to SQLite. Their setup skips unless that backend is available, using `TESSEL_SKIP_UNLESS_AVAILABLE`. They read the DDL and the connection from the db object instead of naming SQLite. `ReportLife` has stopped overriding `backend()` and now passes `GetParam()` up through the `Wizard` constructor. `Wizard` inherits its base constructors, and a `WizardOn` parameterized fixture sits beside it. I follow that pattern here rather than invent another one. The default-SQLite tests elsewhere keep working, and the parameterized ones share one mechanism.

Concretely, `List` inherits `DesignerWindows`'s constructors with a using-declaration, so a derived class can pass a backend through. Then I add `ListOn`, which derives from `List` and `WithParamInterface<test::Backend>` and constructs `List(GetParam())`. I keep `List` itself rather than folding the parameter into it. It stays the plain helper base, just as `Wizard` does beside `WizardOn`. The five list tests become `TEST_P(ListOn, …)`. At the end of the namespace I instantiate the suite over `test::kAllBackends` with `test::BackendTestName()`, matching what `ReportLife` and `DesignerSave` now use. That keeps the backend list in one place and names the instances readably. The `SampleQuery` test is a plain `TEST` and doesn't depend on the fixture, so it stays as it is.

For the refusal in the delete test, I call `db.refuse("before delete on tsl_report", "不许删除")`. The designer save test now uses the same helper for its update refusal, so the db object has to turn the event description and message into whatever each backend needs. I still need to check that `refuse` handles a delete event on every backend, not only the `before update of` form used elsewhere. The test then expects the delete to fail with the warning, the list to keep one row, and `带空格` to remain.

There are edge cases to watch. `AFailedOpenChangesNothing` depends on a query naming a missing column failing, which should hold on any backend. `AStoredTopClauseIsNotDoubled` stores a `select top 100` query, and `OpenAppliesTheDefinitionAndShowsFiftyRows` expects fifty rows. Whether the limit logic works on each backend is exactly what these tests should now reveal. The list ordering test says names come in database order, and that order might differ between engines without an explicit sort. If it fails on one backend, that is a real finding, not something to paper over. The trim-sensitive delete test uses names with and without spaces, `" 带空格 "` and `"带空格"`. Trailing-space comparison rules differ between engines, so that one deserves a look too.

What the tests pin down is unchanged in content. The same window titles, names, messages and row counts are checked. The difference is that they now hold on each available backend, and unavailable backends show up as skips, not passes.